A configured device name longer than the name field is never found by `openByName`, because the stored copy is cut short. Such names should still open their device. Re-initialising the device table should also leave the table where anything linked to the device expects it.

`initDeviceTable` builds a fresh `DeviceTable` with `std::make_unique` each time. The table is meant to live as long as the device link, so swapping it out probably leaves anything holding the old one pointing at freed memory. I want to reset it in place instead: zero `count` and fill `entries` with default `DeviceEntry` values. That only works if `m_table` already exists when `initDeviceTable` runs, so I still need to confirm where it is first allocated.

In `openByName`, `strncmp` compares up to `kNameSize` characters. A stored name that was cut has a terminator at index `kNameSize - 1`, where the longer configured name still has a real character, so the comparison fails. Comparing only `kNameSize - 1` characters matches as much as was kept. Names that are equal up to the cut will now match the same entry, which I accept.

The test should show that a 300-character name opens the cable command slot, while the receiver mouse slot, whose stored path was cut, stays unopened.